When a desktop notification has no notification service and is only logged or shown as a tray balloon, the info log line comes out awkwardly spaced: a stray space before the "; reason" part and a trailing space when no reason is given. It should be one clean, predictable line.

Today `showWithoutService` streams several pieces into `qCInfo(lcTrayNotify).noquote()`: the word "notification", a "(tray)" or "(log only)" tag, the title, a dash, the body, and either an empty `QString` or "; " plus `why`. QDebug's automatic spacing puts a space between every item. That leaves a gap before the semicolon, and when `why` is empty it still emits an empty item, so the line ends with a trailing space. Because the exact text depends on QDebug's spacing rules, nobody can predict it or easily grep for it.

I could switch the stream to `nospace()`, but then every separator has to be spelled out by hand across several `<<` pieces. It is clearer to build one `QString` with a single `arg` call carrying the route, title and body, then add " (why)" only when `why` is non-empty, and log that one string. The multi-argument `arg` fills all placeholders in one pass, so a title or body that contains something like "%1" is not substituted a second time. The balloon check, the return value, and the `showMessage` call stay as they are. A test should install a message handler for `lcTrayNotify` and check the exact text in both the tray and the log-only case, with and without a reason, including that there is no trailing space.